Popups that have a plain border or a dialog frame but no full caption creep when the desktop reports their geometry. The window should move or resize only when the desktop actually moves or sizes it. A report of the place the window already has should change nothing, however often it arrives. Today a window with a bare border or dialog frame keeps growing or shifting on each report. Captioned windows and bare popups must keep working as before.

HostGeometryChanged takes the rectangle the desktop reports, locks the tree and looks up the window. If `w->style & WS_CAPTION` is nonzero, it widens the rectangle by the frame. Then it calls SetWindowPos unless the result equals `w->rect`. WS_CAPTION is two bits, WS_BORDER and WS_DLGFRAME, so that test is true for a popup with only a border or only a dialog frame. UpdateSurface decides differently: it needs `(style & WS_CAPTION) == WS_CAPTION` before it gives the host just the client area. For those popups the host shows the whole window, yet each report gets grown by the non-client margins. The result never equals `w->rect`, and the window drifts every time the desktop echoes its geometry back.

I could fix the mask test where it sits, but the same rule is copied in UpdateSurface and FlushSurface, and it would drift apart again. I'd rather have one DesktopFramed predicate in the surface code, with HostRect and WindowRectFromHost as the two directions of the mapping, and have every caller use those. The handler body also moves into an input::DesktopMoved function next to DesktopActivated, so tests can drive it without a real host. It also gains an IsTopLevel check, since only top-level windows have desktop windows. The tree lock must be released before SetWindowPos, which sends messages.

The test should cover a bare popup, a border-only popup, a dialog-frame popup, a sizing-frame popup, a bordered popup with WS_EX_CLIENTEDGE, a captioned overlapped window and a captioned modal dialog. For each one it reports the shown rectangle several times and expects the window rectangle unchanged. Then it reports a rectangle that is offset and widened, and expects the window to follow exactly.